Inserting text into a document costs far more memory than it should. Both the selection replacement and the range replacement first make a full UTF-32 copy of the incoming UTF-8 text, which is four bytes for every character. For a long plain-ASCII note, that copy is roughly four times the size of the text. The inserted RTF, including the `\uc1` marker and the count of visible characters, must stay exactly as it is now, with CRLF still counted as a single break. The only difference should be that no full widened copy is made.

Right now `RtfDocument::ReplaceSelection` calls `Utf8ToUtf32` on the whole input just to count the characters that will be shown. Then `ReplaceRanges` calls it again on each replacement's text before handing it to `TextGroup`. `TextGroup` uses the UTF-32 view for two things. It checks whether any code point is at or above 0x80, which decides whether to emit `\uc1`. It also walks the text one code point at a time to write escapes and line breaks. Neither use needs random access to code points, so a whole widened buffer is wasted work. For large notes, it is also wasted memory.

I'll have `TextGroup` take a `std::string_view` of the UTF-8. Both loops will then decode one code point per step with `NextUtf32`, which reads a code point at `k` and moves `k` past its bytes. The loops stop incrementing `k` themselves and rely on that decoder to advance. I prefer this to a chunked conversion or a cached UTF-32 copy, because the loops are already sequential. The other two options would bring back either the allocation or extra bookkeeping.

The `wide` test can work on raw bytes. In well-formed UTF-8, a code point at or above 0x80 always encodes with a lead byte at or above 0x80, and ASCII code points never do. So "any byte with the high bit set" gives the same answer as the old test. For malformed input, the answer could differ from the old one, depending on how `Utf8ToUtf32` and `NextUtf32` each treat stray bytes. I still need to check that the two decoders handle invalid sequences the same way, so that both `shown` and the escapes match the old output.

The CRLF handling needs care. After the decoder returns `'\r'`, `k` already points at the next byte. So the lookahead becomes `k < utf8.size() && utf8[k] == '\n'`. Skipping it with `++k` is correct because `'\n'` is a single byte. In `ReplaceSelection`, the `continue` on a `'\r'` that is followed by `'\n'` stops the `'\r'` from being counted. The `'\n'` is then decoded and counted on the next pass, just as before. A trailing `'\r'` with nothing after it still counts as one break. I also need to read the rest of `TextGroup`'s loop body to make sure nothing else indexes the old `text` or assumes `k` was advanced by one. The call in `ReplaceRanges` just passes `r.text` directly.

Tests should cover several things. `shown` should be correct for mixed ASCII and multi-byte text, including characters outside the BMP. CRLF should count once, and lone `'\r'` and `'\n'` should each count once. A trailing `'\r'` should count once. `\uc1` should appear only when the text has non-ASCII characters. The generated RTF for a sample with accents and emoji should be byte-for-byte the same as the output from the UTF-32 path.